When nobody takes pictures fast enough, the layer writer can end up writing into slots it should leave alone, probably including the one the reader is showing. The writer should fill free slots only up to the one before ReadIndex and, once the ring is full, replace its newest picture instead. The test helpers and expectations must follow this rule.

Today TMemoryLayer::WriteFrame and FillFrame write at GetWriteIndex, set that slot's full flag and move WriteIndex on. Before that, WaitFreeSlot polls the full flag of the WriteIndex slot, but only for slotCount times 40 ms, then gives up. After the give-up the write probably goes ahead anyway, which overwrites an untaken slot and may hit the one the reader shows. Those two waits and PublishSlot come out of the layer, and the writer moves to a new rule. It writes slots up to the one before ReadIndex. When there is no room, each further picture replaces the newest one, and WriteIndex ends just after the last slot written. So a paused reader's slot is never touched. Its flag from creation is still cleared, which matters to PausedTakesAndClearsNothing.

In this test file, WriteWhenFree stops waiting on GetSlotFull(GetWriteIndex()). It waits on layer.HasRoom() instead, and its failure message names slot (ReadIndex + 1) % SlotCount. PausedTakesAndClearsNothing keeps ReadIndex at 1. It now expects every slot full except slot 1, which reads 0. Elsewhere, the card-rig Wrote check has to model the new rule instead of the old "last SlotCount in the slots before WriteIndex". The loop-to-end stop test counts room from ReadIndex and WriteIndex, and waits for !HasRoom rather than for the compose lock.